When a DMA transfer is armed, then has its channel uncommitted, and is then released, the release leaves the armed run live. It never disarms it, so the scheduler action never hears that the run was disarmed. The release should disarm any run still live and tell the action.

Today bringDown calls closeRun and disarms only when _transferState is 5. A channel uncommit issued before the release leaves the state short of that, probably at 2, while an armed run may still be live. The existing comment already says the uncommit goes by the buffer and resolver it frees, not by the state. The disarm has the same flaw: it keys on the state, so a live run slips through and the scheduler action gets no disarm call.

I'll read whether a run is live from _liveRun before closeRun, since closeRun probably clears it. I'll disarm when the run was live or the state is 5, which keeps the old path intact. Keying on state alone, for example adding state 2, would misfire for transfers committed but never armed.

The test should arm, uncommit the channel, clear the action, then release. It should check that the status stays clean, the first call is kDisarmed, and no registrations or reserved channels remain.